On a normal launch, the splash window takes noticeably long to appear. Before it paints, the app builds things that only pages shown much later need. These are the settings page and the computer picture on the system information page. The themed "computer" icon lookup is the costliest part, because it asks every image plugin. The splash should come up as early as possible, with that work done while it is already on screen. The main window must still show the picture and the settings page as soon as it appears. In the login-item and scheduled launches, everything must be ready before the first scan starts.

Right now awakeFromNib does all the window set-up in one go. It looks up QIcon::fromTheme("computer") at 64×64, falls back to the style's SP_ComputerIcon, and puts the result into imageViewComputerIcon. It then clears the computer fields, runs setUpPagesAndDialogs and setUpIssueOutlineAndResultScreens, and ends by calling settingsWindow(). All of that runs before takeActionOnLaunchedAsLoginItem shows the splash. The theme lookup probes every image plugin, so on its own it costs more than the rest of the page. Only the system page and the settings page use these results, and neither is visible during the splash.

I'll move the picture lookup and the settingsWindow() call into a new finishLaunchSetUp. A flag, launchSetUpFinished_, makes it run only once, since several paths can reach it. awakeFromNib keeps clearing the computer fields, and its comment will point to the later step. I don't want a single-shot timer from awakeFromNib, because nothing ties that to the splash having been drawn. Instead SplashWindow gets setAfterFirstPaint. Its event() override calls the action once, after the base class has handled a Paint event. From that callback I post finishLaunchSetUp onto the main loop with dispatchAsyncMain. That way the expensive work runs on a later turn of the loop than the paint, and the pixels get out first. Both lambdas capture a weak_ptr to alive_, and the inner one checks it, so a controller destroyed in between is not touched.

The edge cases decide where else the call must go. In the login-item and scheduled launches, takeActionOnLaunchedAsLoginItem returns early and no splash is shown. There it has to call finishLaunchSetUp directly, ahead of the scheduled scan queued after this step. In the normal launch the splash may never paint, for example when it is hidden or off-screen in a headless run. To cover that, closeSplashScreenAndShowMainWindowThread calls finishLaunchSetUp on the main thread before it hides the splash and shows the main window. The once-only flag makes the duplicate calls harmless.

Separately, resource image loading should stop probing all plugins as well. loadImage can pick the format from the file suffix, mapping jpg to jpeg and tif to tiff, and read with auto-detection off. If that read fails, it falls back to a plain QPixmap::load.

A test should check every launch mode. Right after launch the picture must still be null. Once the first scan request has been made, the picture must be set and tab "5" of tabViewIssues must no longer be the placeholder. An event filter on the main window should record whether the picture was already set at the first Show event. The window should show only in the normal mode. To share set-up with the existing mode test, I'll factor its clock-scale, scheduler-tag and login-item-environment preparation into a prepareStart helper.